Saving a session file currently goes through a plain stream. On failure it returns only true or false, so the user never learns why the save failed. It also gives no protection against writing over the file being recovered from. Loading accepts any valid JSON, even when the top level is not an object. Saves should report the reason for a failure, should leave no half-written file, and loads should reject non-object JSON with a clear error.

Right now SessionFile::save builds the JSON, writes it through std::ofstream, and returns the stream's bool. This loses the cause of any failure and can leave a truncated file behind. The path is never checked against the source being recovered from. Also, j.dump(2) throws on strings that are not valid UTF-8, and names scraped from a damaged disk can contain such bytes. The rest of the project is moving its writers (scan info, content, hex candidates) onto OutputFile with an OutputGuard, and the scan-info writer returns error text. I'll do the same here. I'll guard against the session's `source`, write the dump using error_handler_t::replace, commit only when ok(), and return out.error(), where an empty string means success. Because the signature goes from bool to std::string, every caller probably needs updating so it tests for emptiness and shows the message.

On load, JSON such as an array or a number should not reach j.at(). I'll throw a runtime_error("not a JSON object") so the existing catch can report it. Tests should cover these cases. Saving over the guarded source path fails with a non-empty error. Names containing invalid UTF-8 save fine. A failed save leaves no partial file. Loading a top-level array gives a non-empty error.